Capturing the screen background behind the flash window goes through Qt's generic screen grab, which is slow and adds latency before a flash. On X11 the capture should read the root window's pixels directly in one request and fall back to the existing path otherwise. Flash timing is also loose. Showing should land closer to the target tick, and the window should appear at its intended place and size when mapped.

Today frmMessage::grabScreen is a static helper that goes through the primary QScreen, and FlashPresenter knows the flash window, its GC and depth. To read the screen natively I need the root window id. That id already comes back in the get_geometry reply inside setUpNative, so I keep it in a new member. A presenter-side grabScreen then issues a single GetImage on the root, scaling the logical rect by devicePixelRatioF. The image wraps the reply buffer with free as its cleanup, so nothing is copied. It accepts only depth 24 or 32 replies whose data length covers stride times height, and it returns a null QImage otherwise. Rects outside the root make the request fail, so the caller falls back. Because grabScreen now needs the presenter, it stops being static and m_capture becomes a lambda over this.

For timing, I'm replacing HideWakeLeadNs with a single WakeLeadNs. I'm adding a cap on how long to spin while waiting for a reply and keeping a short history of measured round trips. I record the intended show time and busy-wait to the deadline. Since Qt doesn't send a hidden window's geometry, flash must configure x, y, width and height along with stacking. A test should check that grabScreen gives a null result off-screen or when not native, and that the caller then uses the Qt path.